The screen-road engine test builds its own fixture for the served phone screen: saving the device, making the application active, a white root view, the phone screen, the URLs the application opened, the banner colours, the pinged creative units and showing a loaded, painted banner. Another test needs the same screen and now has to copy all of it. I want that setup shared, so a test can say "a banner on the served phone screen, tap here, take a frame" without duplicating it. The screen-road test should keep checking exactly what it checks now.

Today the ScreenRoad struct in this test derives from slotroad::EngineSlots and holds everything else as members. Those members are a starter for the library's absolute milliseconds, a VirtualTime, a SavedDevice, the application state before the test, an interstitialtest::Screen, a screenroad::PhoneScreen and the count of URLs opened before the test. The constructor resets the opener factory, sets the application active and whitens the root view, and the destructor restores the state. It also has opened(), which slices the application's opened URLs after the count at construction, and showBanner(), which makes a banner at kBannerFrame.origin, loads it, waits for didReceiveAd and waits for the blue to paint. The colours kBannerBlue and kInterstitialRed and the "pinged" lambda that builds a creative unit with impression and click tracking headers are local too. None of this is specific to this test. Another test that includes the same support header wants the same screen, and copying it would mean two fixtures drifting apart.

So I am moving the screen half into a shared header, ServedScreenRoad.h, which replaces ScreenRoadSupport.h in both tests. It gets a screenroad::ServedScreen base that owns the saved device, application state, screen and phone, plus opened(), showBanner(), and thin frame(), tap() and waitForPaint() helpers. It also gets screenroad::creativeUnit(file, unit, clickPath) and the two colours. The click ping path becomes a parameter rather than being fixed. Here I pass "/adnet/ping/click" everywhere, so the units come out as before, and another caller can probably point clicks elsewhere. I still need to check that creativeUnit writes the same "adnet/static/creatives/" file path and the same impression URL with "{origin}" as the lambda did.

The part I must not get wrong is the construction order. The comment on the time explains that the library's milliseconds are started on the real clock first, and then virtual time runs from 5.0e9 past any earlier start. That ordering matters, and so does the time existing before the screen is made. If I only added ServedScreen as a base, it would be built before any member, including the VirtualTime. So I am splitting the time into its own small struct, ScreenRoadTime, and listing the bases as EngineSlots, ScreenRoadTime, ServedScreen. Bases are built in declaration order, so the engine comes first, then the time, then the screen, as with the old member order. Destruction runs in reverse, so the application state is restored before the time goes away. I am keeping the time out of the shared header because the absolute-time workaround belongs to tests that drive the engine's click timing.

The rest of ScreenRoad stays: the constructor passing units() to EngineSlots, pings(), adRequests() and corePageEvents(). The call sites change mechanically, with road.phone.tap becoming road.tap, road.phone.frame becoming road.frame, and screenroad::waitForPaint becoming road.waitForPaint. BannerHeard and the colours are brought in with using declarations inside the anonymous namespace. kBannerFrame is no longer used here, since showBanner now lives in the shared header.

One edge case is opened(). It relies on openedBefore being captured when the fixture is built, so ServedScreen has to record the count in its own constructor. That way, URLs opened during EngineSlots setup, if there are any, are still excluded as before. The opener factory reset also has to happen in ServedScreen, because the "opened outside" checks depend on the real openers.

For tests, the existing two cases are the pin. The banner must be blue at (100, 543) and white above it. A tap must yield exactly one click ping and one opened signed URL, and a fragment tap must yield none. The interstitial must cover the screen with its close button at 0,0,32,32, and after 31 seconds there must be a refresh. The guarded banner's blocked-then-allowed open must still behave the same. If these pass unchanged, the shared fixture behaves like the local one did.